Filling magnetic variation still works only on the old code-page-1251 route record, with names in CP1251 and positions in packed degree-and-minute form. The rest of the tool, including the magvar command, is moving to the in-memory route model that the loaders and savers now use. Variation filling and its messages should work on that model directly, with names already in UTF-8. A point with no position should get a clear warning and be left unfilled.

Today FillMagVar, FillAllMagVar and the Text methods of PointMessage and MagVarReport take a RouteList. FillPoint reads WayPos(), checks latitude and longitude separately, converts through CoordDegrees and writes MagVar. Text looks the point up with RouteAt and RouteCount and converts the name with Cp1251ToUtf8. I switch the header from core/route.h to core/model.h and every signature to Route. Points now have an optional Position. I check it with PositionFault, and when it is absent I warn "it has no position" instead of filling. The field is then read straight from Lat and Lon in degrees, and the result goes into MagVarDeg. Names are plain UTF-8 strings, so the cp1251 include goes away. Text must bounds-check Index against Points.size() itself, including negative indices.

In the CLI, FillVariation takes a Route and RunMagvar loads into one. The point count comes from Points.size(). CalculateRoute and SaveRouteFile give way to SaveRoute, so whether magnetic courses are still recomputed needs a look. Tests should cover a point with no position, an out-of-range position, names in messages, and clamping of an out-of-range index in FillMagVar.